The signing plug-in's COM registration key under HKEY_CURRENT_USER has its class identifier written out by hand as a GUID string. That string can drift from the plug-in's real identity. The key should be named from the plug-in's own class identifier, so that the code that reads the registration and the test helper that writes it both use that identity.

Today the header holds a fixed wide-string constant for "Software\Classes\CLSID\{...}\InProcServer32". ReadSigningPluginPath opens it with RegOpenKeyW, and the test helper RegisterSigningPlugin creates it with RegCreateKeyW. The plug-in's identity already carries a clsid, kMirelkIdentity.clsid, in plugin/bridge/plugin_identity.h. So the hard-coded GUID is a second copy that nothing ties to the first. I turn the constant into a function that builds the path from that clsid, widening the narrow string and adding the braces. I don't include the identity header everywhere the key is needed. The function returns std::wstring, not a pointer, so each caller must take .c_str() on the temporary within the call itself.

That means the test helper changes too. It calls SigningPluginServerKey().c_str() in RegCreateKeyW, and that is safe because the temporary lives until the full expression ends. Widening byte by byte assumes the clsid is ASCII, which a GUID string is. A test should pin down that registering a path through the helper and reading it back through ReadSigningPluginPath still round-trip, which proves both sides use the same key.